Today "Zurückladen" refuses only a new start directory that lies literally inside the start directory. A new start directory spelled with blank marks, reached through a link, or set to the set folder above slips through. Two other gaps exist. With no new start directory, entries whose original path lies in the store's own folder get written back into the store. Backups of Z:, which here is the whole host system, get restored across the host even though the user never mapped that drive. These cases should be refused with clear messages in the dialog, the command line and the job log.

Right now NewStartInsideStore only asks platform::liesWithin(newStartDirectory, startDirectory). It compares against the start directory rather than the store's set folder. It also never reads blank marks as blanks, and an empty new start directory always passes. I want one check per target: run RestoreBlanks on the target, then test it against StoreSetFolder(startDirectory) with liesWithin. This will probably also resolve a link even when the folder behind it does not exist yet. That check can serve the new start directory up front. It can also be applied per entry in restoreChosenVersion and copyUncompressedEntry, where each entry then fails with "Ziel liegt in der Datensicherung" instead of being written.

A plain bool is not enough for the up-front check, because the Z: case needs a different message. So the answer becomes a three-way result: none, inside the store, or whole host. The whole-host test runs only when no new start directory is given, using platform::onWholeHostDrive on the decoded store dir, since a chosen new start directory is the user's decision. The dialog, runDir and DirRestoreJob::run then switch on that result. Tests should pin the blank-mark, link, and set-folder-above cases, plus a sibling folder that still passes. They should also check that the store stays unchanged, that per-entry refusals are logged, and that an unmapped Z: is refused.